The station list is built, placed and bound at window startup, even though it only matters once the user switches to radio. The other radio panels are already made the first time they show. Startup should skip this work too, and the list should behave the same when it first appears.

Today createControls makes stationListView over the song list and hides it. bindRadio attaches the StationListEvents handler. bindState binds its visibility and its rows. bindHint hides the hint when it shows. The station editor and entry panel already go through bindVisibleOnDemand with a build function, so I give the station list the same shape. I replace bindRadio with buildStationList, which makes the view, binds p.radio.stations, attaches the start-station events and the hide-hint hook, and returns the widget. The constructor's bindRadio call and the eager bindList, bindVisible and hideHintOn go away. Rather than special-casing this one view, I use the existing helper.

Because the list is built late, I have to keep the stacking and input wiring right. Placed later, it would sit above radioPanel if the editor is already built, so I stack it under radioPanel when that exists. The window's key filter was probably attached elsewhere while the view existed, so I install it here; the key-handling code needs a look to make sure nothing else touches stationListView when it is still null. Also, bindList only reacts to later model signals, so a view made after a station was selected would show no selection. bindList should apply the current selection right away.

A test should open radio and check three things: the list shows the already-selected station, it sits under the editor, and double-click or keys still start a station.